Starting a game runs it with no regard to which Wine prefix the window's registry is editing. The settings dialog also keeps its own registry object that has to be switched by hand. After the user switches prefixes, a game should start in the prefix being edited at that moment, and repairs and build reports should act on that same prefix.

At present GameLauncher receives the Registry but only hands it to its GameFileDialog. start() calls startProgram_ with just the GBK-decoded file path, so the starter has no way of knowing the prefix. SettingsDialog builds its own Registry from a path, sets it to the current-user root itself, and depends on switchPrefix to stay in step. That is the root cause: each of the two has its own idea of the prefix. I will have GameLauncher keep a Registry reference and ask registry_.prefixDir() at the moment of each start, instead of caching the path once. StartProgram will therefore take the prefix along with the file. SettingsDialog will take a Registry& and drop switchPrefix and its unique_ptr, so repairRegistry and showWar3BuildReport follow the shared object.

The call sites still need a look: whoever builds these objects and whoever provides StartProgram must adopt the two-argument form. The root-key setting the dialog used to make should probably move to the owner of the shared registry. A test should switch the registry's prefix between two runs and check that the starter receives the new prefix each time. It should also check that a failed start still shows its message under the caption "运行游戏".